The event loop in handleEvents never rests. Even when no window has anything queued and no program supplies its own idle handler, it passes over the windows continuously and keeps a whole core busy. It also never ends once the user has closed every window, so the program is left hanging. The loop should sleep briefly when a pass finds nothing to do, still call a program's own idle handler without pause, and end the program with status 0 once all its windows are closed. Programs also need wall-clock seconds for animation, offered as WindowManager::getSeconds, because getTime only reports processor ticks.

Right now handleEvents loops until exitrequested, calling sched_yield and then deliverOnePass. That walks a copy of the window list and drains each window's timer, keyboard and mouse queues before calling its idle handler. Nothing tells the loop whether any of that did anything, so it cannot tell an idle program from a busy one, and it spins. For the same reason it cannot notice that every window has been closed. It keeps passing over windows that will never receive another event.

I want each pass to report what it found. deliverQueued can return whether it handed over any event. deliverOnePass can gather those results into a small outcome with three parts: whether anything was delivered, whether some window has an idle handler of its own, and whether there were windows and the user has closed all of them. To tell a program's own idle handler from the default one, I clear a defaultidle flag on the window before calling handleIdleEvent. The default handler then has to set that flag again, so Window probably needs that member, plus isOpen, and that still needs a look. Because deliverOnePass must reach into Window, I turn it into a private static member of WindowManager and declare the outcome struct in the header.

I thought about waking the loop with a condition variable whenever something is queued. That would mean touching every producer of every queue, and it still would not cover idle handlers. A fixed short sleep, QUIET_PASS_SLEEP at 2 ms, is simpler. It hands an event over within a few milliseconds and costs little. I must not sleep whenever a program has its own idle handler, though. Such handlers are used for animation and expect to run every pass, so the sleep applies only when nothing was delivered and no idle handler is busy.

For closed windows I call std::exit(0) rather than returning from handleEvents. Code after handleEvents in a program probably assumes its windows are still alive, and the header promises that the program ends with status 0, as it would after its last event. I exit only on a pass that delivered nothing, so events queued before the close are still handled first. The closed condition starts out true only if the list is non-empty. A loop with no windows at all does not exit; it just sleeps until exitHandler is called. A handler that closes its own window is still covered by the isRegistered checks, and windows opened by a handler wait for the next pass as before.

getSeconds uses steady_clock measured from programStart(). Its start point is a function-local static, and a file-scope variable forces it to be set at this file's start-up. If another file-scope object asks for the time earlier, the origin is fixed at that moment instead. Either way the origin is never left unset, whatever order the files are initialised in.

The tests should run handleEvents on its own thread for one second. With the default handlers, the processor time used must stay under 0.25 seconds; a spinning loop would take close to the whole second. With a program's own idle handler, it must be called more than 1000 times in that second. A loop that slept between passes would manage only a few hundred.